When a conversion run logs on, it asks each server who it is a second time, just to note it in the log and the report. That extra round trip is wasted work. It can also give a different answer than the logon did. The identity the logon already learned should be reused, and an unidentifiable server should still not stop the copy.

Right now NoteServer calls ReadServerIdentity on factory.GetLogon() right after a successful logon. If that throws, it catches the exception, logs a Warn that the server cannot say who it is, and returns. Otherwise it logs DescribeServerIdentity and sets the Source and/or Target in the report. The query duplicates work the logon path can do itself. I plan to have the logon read the identity once and keep it as an optional that callers can reach through ServerIdentity(). I prefer this to keeping the try/catch here, because the warning then comes from one place, the logon, and never appears twice.

With that in place NoteServer reads the stored optional. When it is empty it returns quietly, since the logon already warned. When it holds a value it does the same logging and report updates as before, including the alsoTarget case. The logon class has to gain the stored identity and its accessor, and it must swallow the read failure and keep going. A test should check that the report fields are filled from the stored identity. It should also check that a server with no identity still copies, without a second warning from NoteServer.